Laying the one-picture heap on large pages helps small documents, but a large SVG's tree can take tens of megabytes. Only the first few megabytes land in the aligned stretch; the heap grows past it in small pages, and each 4 KB fault costs time. The stretch should scale with the input file's size, within a sensible cap.

Today prepare_heap_for_one_picture mallocs a single 4 MB block and frees it. It first raises M_TRIM_THRESHOLD to 16 MB and sets M_MMAP_THRESHOLD to 8 MB so the block comes from the program break. The freed space stays at the top of the heap, and the part below the next 2 MB boundary is kept allocated so later allocations are aligned. A document whose tree grows past that stretch extends the break piecemeal, and the system probably backs that growth with small pages. I'll let the caller pass the input file name, stat it, and reserve 4 MB plus about forty bytes per file byte, capped at 192 MB. I skip null, "-", non-regular and empty files. One huge malloc would exceed the largest mapping threshold glibc accepts (32 MB) and come from mmap. So I take 16 MB steps with the mapping threshold temporarily at 32 MB, free them all, then put it back at 8 MB. Only address space is committed, so residency grows only as the document fills it. The trim threshold must cover the reserve plus a step.

The header gets a defaulted const char* parameter. The Windows stub and the main call site change too; main passes request.in. The test should write a 1 MB file and check that memory 30 MB above the first block is already THPeligible.